The "add special" dialog draws its own captions, frames, colour swatch and Apply/Cancel buttons with fixed black, white and grey. It ignores the colours and font chosen in the settings, and it does not behave like the other forms that already use the shared controls. A double click on Apply or Cancel is taken as a second press. The dialog should take its colours and font from the settings and language file, show disabled captions like everywhere else, and keep the chosen swatch colour from one opening to the next.

Today TAddSpecial paints everything by hand. It has a helper that fills a black rectangle with a white one inside for each frame, fixed label rectangles 13 pixels high, and kGreyText for disabled captions. LabelBounds sizes the Apply and Cancel hit areas to their text width. m_color starts at white and is changed through SItemColorMouseDown. None of this reads the skin, so a user's colours or font never reach this dialog. The click handling also repeats what the shared controls already do.

I'll replace that with what other forms probably already use. A Skin is built from platform.measure and refreshed by UpdateSkin when the form shows. Three Labels get a width of 65, so their length does not depend on the text. Two ImageButtons take the captions "Cancel" and "Apply" from the language file. A ColorSwatch starts at 0xFFFFFF and becomes the single owner of the colour, so ChosenColor reads m_swatch.Value(). The buttons and the swatch go into a Controls collection that fans out paint and mouse events. ListBox1Click then sets the two parameter labels' text and each label's enabled state from the SpecialLayout and enables or disables the swatch. The buttons are built with DoubleClick::Ignored, so the form has to override FormMouseDoubleClick and pass the event to the controls. The default in WindowEvents would turn it back into a press.

Paint and the mouse handlers in the source file still need reworking to go through m_controls. The old rectangles and LabelBounds go away. A test should pin down four things: the swatch colour survives reopening, disabled labels follow the layout, a double click on Apply does not apply twice, and the Win32 window still reports double clicks as presses for forms that don't override.